Every log line makes the dialog read back the entire log, rebuild it with the new text, write it all back and then scroll. That gets slower as the log grows and needlessly churns the box. The window should receive only the new text. Also, when no gateway is found, the run should still end with the usual end-of-run marker.

Right now CPortMapDlg::AppendLog calls window_.GetLogText(), builds the joined text with activity_log::AppendedLogText, sets the whole thing back with SetLogText, and then calls ScrollLogLines(10000). That is a full read and write of the log on every line, so the cost grows with the log's length. The console window already has to pretend it holds nothing and hands back an empty string. I'll replace the three window methods with a single AppendLog that takes only the new CR LF text, produced by activity_log::LoggedText. Each view sets its own placement. The interface comment should say that the view ends where a full set followed by a scroll of kLogViewLine would leave it, so that users see the same thing as before.

An empty message still has to reach the window, because the window scrolls on every append. In RunCycle, the no-gateway path returns early without logging kRunEnd. I'll add that call there. The header swap from RuleList.h to PortMappingRule.h is just following a rename. Tests should check two things: that the window receives only the new pieces, including a zero-length one and the replacement of an invalid byte, and that the not-found log ends with kRunEnd.